When a grid save fails, for example because the target folder does not exist, the grid still marks itself as unchanged. Unsaved edits then look saved and can be lost without warning. A failed save should leave the grid's changed state as it was. In the About form, the user should see that the file could not be saved, and the grid should stay marked as changed.

Right now TkqStringGrid::SaveToFile writes the file according to FileType and keeps the result in ok. It then clears GridChanged whenever AResetGridChangedToFalse is set, whether or not the write worked. So a false return still wipes the flag, and any caller that checks GridChanged afterwards believes the data is on disk. The fix belongs in SaveToFile itself: clear the flag only when ok is true and the caller asked for it. Patching each caller to restore the flag after a failure would repeat the same logic in many places and would be easy to miss in one. I will also update the header comment so it states that a failed save leaves GridChanged as it was.

The existing GridFiles test currently expects the flag to be false right after a failed save into a missing folder. That expectation has to change. The failed save should keep GridChanged true, and a following successful save with reset requested should clear it. For the About form, I will add a test that answers the save picker with a path inside a folder that does not exist, using a scripted presenter. It should check that exactly the message "The file "<path>" could not be saved." appears and that GridChanged is still true. The form's save handler still needs a look to confirm it reports the failure with that text.